The settings window's three pages are only shells. The Main and Option tabs never show the current settings, and their save step does nothing, so a boot uses whatever was stored before, whatever the user set on screen. Controls that depend on another choice are not enabled or disabled to match. The Console tab never receives the log text, so nothing written to the console appears on it. I want each page to load its controls from the settings, keep dependent controls consistent, write changes back when collected before a boot, and have the Console tab display the log.

Right now this file holds the TabPage base, the tab images, mainFlagColumn, the page factory makePage, and three minimal pages. MainTab::onInit only positions the flag controls (ids 152, 151, 150, 155, 153, twenty units apart) and the speed list 154 beside them. OptionTab and ConsoleTab just call the base onInit, and both settings pages have an empty saveToSettings. makePage records the Main and Option tabs in the settings. It creates the ConsoleTab but never records it in config.consoleTab, so nothing that prints to the console can reach the pane.

Giving each page real behaviour (filling controls, enabling dependent ones, saving, the log pane) would make this file large and mix unrelated concerns. So I am moving MainTab, OptionTab and ConsoleTab into their own headers and sources and including those here, in the main window, and in the tests. The Main tab's layout code needs screenCaps, and the main window has its own private copy of the same helper. Rather than add a third copy, I'll take screenCaps out of the anonymous namespace here, declare it in the tab page header beside horizontalPixels and verticalPixels, and delete the copy in the main window. The tab image table stays file-local. mainFlagColumn already has external linkage and stays here.

For the console, makePage has to store the new ConsoleTab in config.consoleTab, as it already does for the other two. The MainWindow destructor then needs to clear that pointer when it still points at the window's own console tab, matching how mainTab and optionTab are handled, so nothing prints into a freed page. The test session used to put itself in consoleTab because the page printed nothing. It should now wrap the real pane and forward each print to it, and clear the pointer before the window object is destroyed.

Once the pages read the settings, several tests change meaning. The keyboard cycle test has to turn the serial console on, because the speed list (the page's last control) is presumably enabled only then. The boot spy can't write extraOptions, since the real Main tab's save would overwrite it. It should count calls and change a field instead. The failed-boot test should pick the root device by clicking the "wd" control rather than poking the setting, which the page would overwrite on save. Tests should also check that console text reaches the real pane and that the window can be torn down safely after the console tab has been registered.